The ODS reader can be driven into heavy work by a tiny file. Repeated rows and cells cost only a few bytes yet claim huge cell counts. One such file, about 1000 bytes, has a cell repeated 999,999,999 times in a row that is itself repeated as often. Such files should be refused quickly as too large, in proportion to their size. Ordinary files must still load.

Today readTable bounds a table by the fixed limits_.maxCells, which defaults to 2^27 cells. That bound applies whatever the file's size. A few hundred bytes of number-rows-repeated and number-columns-repeated can therefore claim that many cells. Also, repeatCount caps rows at kMaxRows and columns at kMaxColumns. A repeat far beyond the sheet probably gets clamped to exactly the edge, so the check on column + span > kMaxColumns never fires for such a cell. I'll cap both at one past the edge so content past the sheet is seen and refused.

For the size bound, I'll record the file's byte count in both open and openMemory. The table's bound then becomes min(maxCells, max(minCells, cellsPerFileByte × bytes)). The minCells floor keeps small genuine files working. This effective bound also has to replace maxCells in the per-row span check and in the too-large message. The fuzzer should get a smaller minCells.

Tests should pin down three things. The 999,999,999-repeat file fails with TooLarge. A small flat file with rows repeated 100,000 times fails under tight proportional limits. The same file loads under the defaults.